Every stored-procedure call still does setup work again each time: the statements of the body and of the savepoint around it are built afresh, and parameters are found by name in a way that grows slower as the list grows. On the till these calls sit on the ENTER path, where every millisecond counts. Calls should reuse what they have already prepared, and name lookups should stay quick, with no visible change in results. That must hold after a failed call, after another connection alters the schema, after a reconnect, and for names in any case with "@", ":" or no marker.

As I understand the current path, each execSQL on a procedure rebuilds what it needs from scratch: it prepares the body's statements and the SAVEPOINT/RELEASE/ROLLBACK TO statements that wrap a call made inside an open transaction. Parameter lookup through paramByName and findParam probably walks the list and compares names one by one after normalising the case and the marker. Each step is cheap alone, but a receipt line runs several procedures with many parameters, so this cost recurs on every keystroke that matters.

I want the prepared statements kept per connection and reused call after call. The simpler option would be a cache keyed only by the SQL text and kept for the life of the process. That is wrong here. A statement belongs to one sqlite3 handle, so the cache has to be dropped when the connection closes, or a reopened connection would run statements on a dead handle. Schema changes are the other hazard. SQLite re-prepares automatically when another connection alters the schema, as long as the statements are built with the v2/v3 prepare calls, so I should rely on that rather than build my own invalidation. Each statement must also be reset and have its bindings cleared after use, including when the call fails part way, so that a failed call leaves nothing half-stepped behind for the next one.

For parameters I want a lookup table keyed by the normalised name, with no marker and in one case, built alongside the list. Three details need care. When a name is declared twice, the lookup must return the first declaration, as the linear scan did. Copying a list must give the copy its own table pointing at its own elements, not at the source's. Clearing the list must empty the table. The table also has to grow correctly as entries are added, well past its starting size.

The edge cases I care about most are around failure. A procedure that fails half way inside the caller's transaction must roll back only its own savepoint, and the reused savepoint statements must still work on the next call. Committing or rolling back the outer transaction must leave inTransaction false. After an ALTER TABLE and a CREATE TABLE from another connection, inserts must still run, both on their own and inside a transaction that is then rolled back. After close and open, both forms must work again.

The tests should pin all of this by content, not timing. The first should drive one sequence covering: its own transaction, savepoints on either side of a failed call, a schema change from a second TDbConnection, and a reconnect. It should then check the exact order of ADI values that survive and that no transaction is left open. The second should fill a list of 40 parameters and one duplicate, look each of the 40 up in three spellings in both the original and a copy, and check that a prefix, an unknown name and an empty name give null. Finally it should clear the list, add a new entry and find it again.